After a document writes loads while no future kinds are registered, reading into that same document can hand back the loads just written as if the read had produced them. The read should report only what it actually parsed. It should also give an error that names the missing registration for the element it could not build, for example lcFootprint.

In the member-reading code, the read first calls importContentOf on the chosen members. It then finds the owning xhostLoad and asks each of m_takers to take whatever object sits in its slot, collecting everything that comes back as what was read. A write leaves those slots pointing at the loads it wrote. When kinds are registered, something probably resets the slots, but without registration nothing does. A read that fails to build anything therefore still "takes over" the stale written objects.

The simplest fix is to empty the slots before importing. I run every taker once on the load and discard the result, then call importContentOf, so that the later takers only see what this read made. This means the load has to be found before the import rather than after. The early return when there is no owner then skips the import, which looks acceptable.

The test extends WritingWithoutRegistrationIsAnError. It reads a load with a footprint_point into the same document that was just written, and checks that the errors contain "no element class is registered for lcFootprint". The whole block must still leave live() equal to before.